When the player is asked to end by a SIGTERM while the exit question ("really quit?") is open on a real X display, it should still close in its normal order. The project must be freed first, which runs its exit page and saves the status, and only then the media and the rest. Today nothing on a real X server checks that a signal arriving during that modal question is honoured and does not leave the player waiting until a tick limit ends it. Session managers and container shutdowns send exactly this signal, and losing the saved status or hanging matters to users.

The X11 tests for the main window already cover full screen and back on a real server under xvfb-run. None of them covers a quit signal that arrives while the exit question is on screen. In that state the normal tick loop is paused behind a modal dialog. If the signal only sets a flag that the loop checks, the player can sit in the question until something else closes it. Or it can close without first freeing the project, which skips the exit page and the saved status. The headless process test and the stale work folder cleanup deal with the case with no window. What is missing is the case where a window and a dialog are open.

I will add a test that installs the quit signal handling with platform::handle_quit_signals and creates a real SDL platform, a PlayerContext and a TFormView with the fake factory. It sets max_ticks to 20000 as a far-off safety net. A driver thread waits until xwininfo reports the window as viewable, then clicks the exit button with xdotool at 20,11. It waits until the root tree holds two windows titled "テスト", which means the question is open, and then sends SIGTERM to its own process. The main thread runs the view and joins the driver afterwards. I will put this test in its own namespace block.

The test should pin down four things. The question really opened. The view is closed. The tick count stays under 20000, so the signal ended the run and the safety net did not. In the factory log, "project freed" appears, and it comes before "media finalized". I keep the order check loose, comparing positions found with std::find, because other calls may sit in between. If the driver never sees the dialog, the test still sends the signal. The asked expectation then fails the test instead of letting it hang.